The end-to-end test for the native menu only checks that pressing the settings accelerator emits a `menu:navigate` event. It never checks that the page actually switches to the settings view. It also never opens a menu item through the menu bar itself. A regression where the event fires but the frontend ignores it, or where keyboard menu navigation breaks, would still pass. The test should cover both the accelerator path and a keyboard-driven menu item, and confirm that the visible page header follows each one.

Today the test waits for `window.__VEXLAN__` to exist and `document.readyState` to be complete. It registers a listener that records `menu:navigate` payloads and presses ctrl+comma. It then asserts that the recorded list equals `["settings"]`. That proves the backend sends the event. It says nothing about whether the frontend router reacts, which is what a user actually sees. I want the test to assert on rendered state as well as on the event.

I'll change the readiness wait to the presence of `header h1`, because that means the app has actually rendered and not merely loaded its script. The app is probably fully wired by then too. After ctrl+comma, I wait for the header text to become 设置. Then I exercise the menu bar through the keyboard: F10 opens the first menu, Down lands on its first item (关于 Vexlan), and Return activates it. I expect a second event and the header to read 关于. The F10/Down/Return sequence depends on the toolkit's menu-bar keyboard handling. That item being first is an assumption I should confirm in the menu definition.

Edge cases: the header waits must poll rather than read once, because routing happens after the event arrives. So I wait for the nav length to reach 1 before the first header wait, and to reach 2 before the second. The final assertion pins the exact ordered payloads `["settings", "about"]`, so a duplicate or missing event fails. I'll rename the test to reflect that the frame follows the menu.